The record length (1,615), the output buffer sizes and the result codes are repeated as bare numbers or fuzz-local constants across the fuzzers, tests and example. They can drift from what the library actually uses. Callers and tests should take these values from the public C header instead.

This fuzz target builds what the grouper sees from the record. It cuts the record at its first NUL, keeps at most kRecordLength characters, and fills the rest with blanks before it compares CMG_400 on that filled record with the original result. kRecordLength is a fuzz-namespace copy of 1615 kept in a shared fuzz header. Elsewhere the same value is written as a literal 1615 or 1616, and the buffer sizes 6, 7 and 5 are spelled out by hand. The library header is the authority on these values. A private copy only shows the same thing again and can go stale.

I am dropping the fuzz-local kRecordLength and using REHABCMG_RECORD_LENGTH here and in the other fuzzer. The tests and the C example switch to the header's size and result-code macros at the same time. kXmlRecordLength and kMaxItemText stay local for now. The truncation and blank-fill behaviour here is unchanged. The existing checks should still pass with the same values, so no new test is needed.